The lookup client has three problems. First, when the environment names an HTTP proxy, the request to the local naming agent, whether by host name or on the loopback address, goes through that proxy, so the proxy can answer in the agent's place. The agent should be asked directly, while the web query fallback keeps using the environment's proxy. Second, a transfer that times out while a host name is still resolving can still wait on a resolver that never answers. Third, replies may grow to several megabytes, and decoding a reply that large costs far more memory and time than a real naming reply needs.

Today every request goes out on one curl handle that `Perform` sets up the same way each time: the write data, `CURLOPT_NOSIGNAL`, and a connect timeout of `kTimeoutSecs`. No request chooses its proxy, so libcurl takes one from the environment for all of them. `GetLodirInstancesByHostname` first asks the agent through `AgentUrl(...)` and falls back to the web query prefix only if that fails. With a proxy configured, the first request can get an answer that did not come from the agent, and the fallback never runs.

I want the caller to choose per request. I'll give `Get` a proxy choice with two values, environment or none, and default it to the environment so existing callers keep their behaviour. Both agent calls in the reverse-query client pass "none"; the web query and `Post` keep the environment. A bare bool parameter would be less clear at the call sites than a named enum. In `Perform` I'll set `CURLOPT_NOPROXY` to "*" for "none" and to null otherwise. I have to set it on every request, not only when it is wanted, because the handle keeps options between transfers. If I didn't reset it, a direct agent call followed by a web-query fallback on the same handle would skip the proxy by mistake.

For the resolver, I'll set `CURLOPT_QUICK_EXIT` once in the constructor, beside the write function. With it, a transfer that times out during name resolution returns at once and leaves the resolver thread behind, instead of joining a thread that may hang as long as the system lets it. The handle is loaded through `GetCurlLibrary()`, so an older libcurl may not know this option. The return value of `easy_setopt` is ignored here, so an unknown option probably just does nothing, but I still need to check that.

The cap: `kMaxResponseBytes` is `4 << 20`. A naming reply is a few kilobytes, and one cheap input like "{}," decodes into a whole instance. So every byte we accept can cost a few hundred bytes once decoded, and the current cap limits download size much more than it limits decoding work. I'll drop it to `64 << 10` and update the comment, along with the `Get` documentation in the header, which still says "a few MB".

Tests should pin down several things. A reply just over 64 kB makes `Get` return -1, and one under the cap succeeds. A "none" request followed by a default request on the same client sends the second one through the configured proxy again. The agent calls in the reverse-query client bypass a proxy set in the environment, while the web fallback still uses it. `Post` stays on the environment proxy.